The first-run wizard cannot be walked with the keyboard alone. A user who presses Enter expects each page to continue, expects the sound page to take the answer that has focus (normally "Yes, I hear it"), and expects the last page to finish the wizard. Enter must never open some other dialog. This has to work with both the English and Arabic panels. Separately, when the program is started with VEK_HOME set, the autostart entry the wizard creates must keep that program folder. Otherwise the program launched at login looks in the wrong place for its files.

Today the wizard tests move through the pages by calling the click handlers directly, such as Continue_BtnClick and YesButtonClick. That tests the models and slots but not what a keyboard user gets. In a QDialog, Enter goes to whichever button is default or has focus. With two language panels, each with its own buttons, Enter can easily land on a hidden-panel button, on a button that opens a message dialog, or on nothing. I want a test that presses Enter the way a user does and fails loudly if anything other than the wizard's own page reacts.

To press Enter faithfully, I send a KeyPress and a KeyRelease for Qt::Key_Return to the form's focusWidget, or to the form itself if nothing has focus, and then process events. Calling a slot would skip exactly the focus and default-button routing I care about. If the key opens a modal dialog, that dialog's event loop would block the test. So before sending the key, I queue a zero-delay single-shot timer that looks at QApplication::activeModalWidget(). If that widget is anything other than the wizard, the timer records a failure naming its class and closes it. The test then reports the fault instead of hanging.

The walk runs once per language by toggling desktopArabic. Each run first clears the autostart folder and VEK.INI so both runs start fresh. From kLanguagePage up to the page before kAutoStartPage, I assert the model's Page() before each Enter. The sound page is the subtle case. There, YesButton must hold focus, and the first Enter must answer the question and leave the page where it is. Only a second Enter continues. If the first Enter skipped ahead, a user would never have confirmed hearing the sound. On the autostart page, Enter must finish the wizard: CloseRequested() is true, the dialog's result is Accepted, and the form is hidden. After Start() returns, the wizard has run exactly once, the saved language matches the desktop language, and Prayer.desktop exists. Because no button on the autostart page was pressed, this also pins down that the entry is written as the wizard closes, not only by the page's own button.

The VEK_HOME case needs the program home carried through the wizard context. The companion wizard tests add a ProgramHome setting, and CreateShellLink gains a list of environment variables that it places in the entry through /usr/bin/env. That is better than writing a wrapper script or relying on the login session's environment, because the desktop entry stays self-contained and the validator accepts it. Assignments with no value or an empty name are rejected, and values containing spaces are quoted.

For this file, the test sets VEK_HOME to the test folder. It walks the pages by clicking, answering Yes whenever Continue stays disabled, presses the startup button, and then rejects the dialog. It unsets VEK_HOME immediately after Start() so later tests are unaffected. It then reads the entry and expects the exact Exec line: env, then VEK_HOME with the folder, then the folder's vek program. The expected line has no quotes, so the test probably relies on the test folder path containing no spaces. That is worth keeping in mind if the fixture's folder naming ever changes.

One thing still needs a look: whether the Arabic panel's Continue and finish buttons actually end up as the focus or default target after each page change. The Enter test will expose it if they do not. QKeyEvent also has to be included here.